The search endpoint takes any question text, however long, and passes it on to the search. A client can send a question with thousands of distinct words, and each one means more database work, so one request can occupy the database for a long time. The endpoint should refuse a question that has more distinct words than a configured limit. It should answer with a plain 400 error that states the limit, and it should do so before any database work.

Today DecodeSearchRequest parses the JSON body. It requires a non-blank text, checks that limit falls within 1 to 50, checks that year_from is not after year_to, and returns either a SearchQuestion or an error string. Nothing bounds how large the text is. The HTTP handler passes the decoded question straight to the searcher, so the cost of a request grows with the number of words in the question. The query API is getting a similar limit on distinct terms, and its default of 128 is there as config::kDefaultMaxQuestionTerms.

I'll give DecodeSearchRequest a maxWords parameter and check the text against it once the text is known to be present and non-blank. The count must never come out lower than what the real analysis produces. Otherwise a question could pass this check and still cost more than the limit allows. So I won't reuse the query engine's term extraction, which drops stop words and short words. Instead I'll treat runs of ASCII letters and digits, lowercased, as words, and every other byte as a separator. Anything the analysis splits on then splits here too, and counting can only overestimate. Repeated words count once, since a repeat adds no new work. The scan can stop as soon as the set holds more than the limit, so a huge body isn't hashed in full. The error reads "text has more than N distinct words".

The HTTP class, its constructor and NewHTTP all need the limit, and the handler has to pass maxWords_ through. Whatever builds the server probably also needs to supply the value from config. Tests should pin down several things: exactly maxWords distinct words is accepted and one more is refused; repeats in any letter case count once; dashes, slashes and non-ASCII bytes split words; and the limit check comes before the limit-range error.